The port's modem-line watching can lose a CTS or DSR change. A change that lands just before the waiter thread goes back to sleeping in the kernel, or before it sleeps for the first time after opening, never reaches the window. The checker's fallback only notices such a change if the driver keeps change counters, so on drivers without them the window keeps showing stale lines. The lines the window shows should always catch up within one check interval. Tests and the board connection also need a way to run the checker far more often than the fixed 250 ms.

Today the line waiter loops on TIOCMIWAIT for CTS and DSR and reads the lines with TIOCMGET only after a wakeup. The checker thread wakes every kCheckIntervalMs. Through ReadCounters it reads TIOCGICOUNT, which fills both the error counters and a lineChanges sum of ic.cts and ic.dsr. It reads TIOCMGET only when pollLines is set or when that sum has moved since its last look. pollLines is set by the waiter when TIOCMIWAIT fails with something other than EINTR or a gone device.

The gap is between one TIOCMGET and the next TIOCMIWAIT. A change that comes in that window does not wake the waiter, because it is already past. The only backstop is the change counters. If the driver answers TIOCGICOUNT with ENOTTY or EINVAL, lineChanges stays 0 and the checker looks at the lines only when pollLines is set. Also, postedLines is taken in StartWatching, but the waiter does not read the lines before its first wait. The checker's baseline for lastLineChanges is read when its thread starts, so a change in between is lost too. Summing two counters into one number is also a fragile signal.

I can make this simpler rather than patch the counter logic. The waiter reads TIOCMGET and posts before each TIOCMIWAIT, not after. Whatever changed since the last look, or since opening, is picked up right before it sleeps. The checker then reads TIOCMGET on every tick whenever haveLines is true, whether or not the driver has counters or TIOCMIWAIT. That covers the last race window within one interval and also covers drivers without TIOCMIWAIT. So pollLines, the line-change counting in ReadCounters, and lastLineChanges can all go. ReadCounters then only reads the error counters, and its callers in Open and TakeLineErrors drop the unused out-parameter. Reading the lines on every tick is a cheap ioctl. postLines probably posts only when the CTS/DSR bits differ from postedLines, so repeated reads should not flood the window, though I should check that.

For the interval I want a per-port setting that defaults to kCheckIntervalMs. The checker captures it as a duration when the thread starts, together with haveLines and its own lastErrors copy in a mutable lambda. This replaces the local set up at the top of the thread body. The board connection takes an optional interval from its setup and an optional driver, falling back to KernelTtyDriver(). The header comment describing the checker should say it looks at the lines too, and why.

There are edge cases. When haveLines is false there is no waiter, and the checker must not poll the lines either. A pty without modem lines must still post nothing. When TIOCMIWAIT fails the waiter still breaks out, posting "gone" only for DeviceGone errors, and leaves the lines to the checker. EINTR still loops, and now rereads the lines before waiting again, which is fine.

Tests should run the checker at a short interval and pin down a few things. Start/stop cycles on a plain pty post nothing but do wake the watcher several times. A posting lambda that can run from two threads needs a mutex. Against a pty-backed board with modem lines, a line change that happens before the first wait, or between waits, must reach OnModemChange.